The command-line tool can show a photo's parameters and convert pictures, but it offers no way to set or clear a JPEG's EXIF ImageDescription. Users want to caption photos from the shell without re-encoding them, so image quality stays the same.

The command table returned by CliCommands pairs each name with a one-line summary, a usage text and a handler such as RunInfo or RunConvert. Nothing in it writes metadata back to a file. The closest option is convert, but that loads and re-saves the picture, which re-encodes a JPEG and loses quality. That defeats the goal of adding a caption. So I am adding a separate "describe FILE TEXT" entry, placed after info. Its handler will read FILE's parameters and EXIF block, set ImageDescription, and rewrite only the EXIF segment in place.

The help text fixes the behaviour. An empty TEXT clears the description. Exit status is 0 when the file was rewritten, 1 when it was left unchanged (not a JPEG, damaged, or not writable), and 2 on wrong usage. RunDescribe is already declared next to the other handlers but still needs an implementation. Tests should cover wrong argument counts, a non-JPEG input, clearing with an empty TEXT, and checking that the picture data stays unchanged after a rewrite.